The download progress shows a speed and time left averaged over the whole run's running time. After the line changes, for example when it slows following a pause, the figures stay stale and the time left is badly wrong. Speed and time left should follow the line as it is now, smoothed over the recent past.

Right now detail_locked computes the speed as arrived_ divided by the total running time, which is ran_ plus the time since running_since_. Paused, stalled and server waits are already kept off that clock, but every byte since the start still weighs equally. So a fast first phase inflates the speed long after the line drops. Restarting the count after each pause would be too jumpy and would miss changes that happen without a pause. I want a sliding window over running time. I'll keep a deque of (ran, arrived) samples in the meter, taken at least 250 ms apart so it stays small. I drop the oldest sample while the next one still lies at or before the window's start, so the front always sits at or before that start. The speed is then the bytes since the front divided by the time since the front, floored by floored_seconds.

The deque starts with a zero sample, so early speeds cover the whole short run. The window length, 10 s, goes in the header as kSpeedWindow, and the class comment should say the speed is that of the recent window. I'll include <deque>. A test runs 80 MiB at 8 MiB/s, pauses for 15 s, then sends 12 MiB at 1 MiB/s. It should show 1.0 MB/s with 00:01:48 left, not the whole-run average.